tarvoctl has no way to report its own version, so users and support staff can't tell which build they are running. We want `tarvoctl --version` to print the tool's name and version and exit successfully, without contacting the daemon. It should refuse to run when combined with other arguments.

Today parseCommand walks the leading "--" options, treating "--help" and "-h" as help, and a Command can only ask for help or for a request to the daemon. Nothing reads the build's version string, so there is no way to ask the binary what it is. I'll take --version only as the sole argument and check for it before the option loop. That way "--json --version" and "--version get-state" become usage errors instead of being half-honoured. The command gets a version flag, and a small helper formats "tarvoctl " plus the version string and a line feed. run() prints it and returns 0 before any key loading or connection. Session mode must reject it the way it rejects help.

The usage text should list the new form. Tests should check that "--version" alone parses with the flag set, and that the flag is false for ordinary commands. They should also check that the line starts with "tarvoctl ", and that both mixed forms are refused with an error message.